VolumeEjector keeps its own private copy of the code that reads one UDisks2 object's a{sa{sv}} interface map from GetManagedObjects. The volume watcher does the same parsing again in its own way. Two copies of this D-Bus decoding can drift apart. Ejection and mount watching should read UDisks2 objects through one shared reader.

In VolumeEjector, an anonymous-namespace helper called interfacesOf walks the map of interface names to property maps. It collects these into a std::map<QString, QVariantMap>. ejectThroughUDisks2 then looks up kDrive in it to read CanPowerOff. UDisks2VolumeWatcher::readInterfaces walks the same structure inline and only checks for kFilesystem. The watcher is being changed to expose that loop as a free function, shell::udisks2Interfaces, which returns the same map type. So I can delete interfacesOf and call the shared function. The only need here is to remove the duplicate.

The shared reader still has to leave the QDBusArgument in the same state as before. It opens and closes the inner map itself, so the outer beginMapEntry/endMapEntry in ejectThroughUDisks2 stays as it is. I need to make sure the header that declares udisks2Interfaces is included here and that it sits in the shell namespace. A test should feed a managed-objects reply with a drive that reports CanPowerOff and one that does not. It should then check that the power-off decision is the same as before.